The tests that need the sample (demo) company each build their own database from the sample SQL, so the same slow setup runs over and over. Helpers are also scattered: one test file keeps its own sorted folder listing, and the shared SQLite helper has two ways to read rows, one of which exists only to return lower-case column names. I want the demo company built once and shared by the tests that read it. I also want the common helpers, including a column-name-aware row query, in the shared test header, so test files stay short.

The shared test header offers a TempFolder that deletes its folder on destruction, byte read and write helpers, and a SqliteFile wrapper. SqliteFile has rows() for every row as text, value() for the first cell, firstRow() for the first row as a map keyed by lower-case column name, prepareError() for the message SQLite gives when it refuses a statement, and tables(). firstRow() repeats the prepare, step and finalize logic of rows() just to record column names. Meanwhile the database-creation test file defines its own folderEntries() and rowCount(), and several tests create the demo database from scratch before reading it.

The real cost is the demo database. Creating it means running the whole schema and sample script, and every test that wants to look at vendors, inventory or rights rows pays that again. Those tests only read. So I want a gtest fixture, DemoCompany, whose SetUpTestSuite creates a TempFolder, calls createErpDatabase on demo.db with the sample and without force, and opens it as a SqliteFile. TearDownTestSuite resets the database before the folder so the connection is closed before its file is deleted. I hold both in static inline unique_ptr members, which lets the header define them without a separate source file. Because the fixture calls createErpDatabase, the header needs the erp_database.h include and memory. Suites built this way pay for the demo once per suite instead of once per test. Any test that writes to db_ would now leak its changes into the tests after it, so only read-only checks belong on this fixture. Tests that create, replace or refuse files keep their own TempFolder.

To stop keeping two row readers, rows() gets an optional out-parameter. When given a Row pointer, it pushes the lower-case name of each column once, before stepping. A caller that wants named access takes rows(sql, &names) and pairs names with the first row itself. That lets me drop firstRow() and the map include. I am also dropping prepareError(). rows() already reports a refused statement as a test failure with SQLite's message and the statement text, and that is what the statement checks should do. The files that call firstRow() or prepareError() still need a look and have to move over to rows(). The statement catalogue is being reworked to fill $1, $2 placeholders, so its consumers are changing anyway.

folderEntries() moves into the header, with algorithm for the sort, because checking that only the database is left in a folder is useful beyond one file. rowCount() is not worth keeping as a helper. A plain value("SELECT count(*) ...") reads just as well. I also tighten readBytes, the TempFolder destructor and tables(), and move handle() below the query helpers.

One edge in the names parameter: if the statement fails to prepare, no names are written and the result is empty. Callers must not index the names without checking. The column count comes from the prepared statement, so names are filled even when the query returns no rows, which firstRow() could not report.

For tests, the existing database-creation tests, now leaner, still pin the behaviour of createErpDatabase: integrity, the refusal to overwrite without force, and a folder holding only the database. A test on DemoCompany should check that the demo rows are present, for instance a nonzero Vendor count, and that two tests in one suite see the same file. A test on rows() with names should check lower-casing of a mixed-case column alias.